The map options dialog reports what the map should do next as a bare number in the shared CoreState.CommandCode: 0 means nothing, 1 redraw, 2 the list of comuni, 3 the ranking. Callers must remember what each number means, and the dialog's answer cannot be checked without global state. The answer should be a named, typed value that the dialog itself holds, so the map's handling is self-explanatory and easy to test.

Right now TOpzioni2::Finish writes its integer code straight into CoreState.CommandCode and closes the dialog, rejected for 0 and accepted otherwise. OpenMapOptions zeroes CommandCode, shows the dialog, and returns whatever is left there. TVedeCartina::Opzioni2Click then switches on the literals 1, 2 and 3, with a default case for everything else. I want a scoped enum with Nothing, Redraw, List and Ranking. Its values stay at 0 to 3 so that the integer handshake keeps working. Finish will store the answer in a member, keep the same accept/reject rule, and Answer() will return it as an int.

OpenMapOptions can then go through the existing ExchangeDialog template with argument 0 and cast the result back to the enum. That way it follows the same pattern as the other exchanged dialogs and doesn't need its own hand-written sequence. ExchangeDialog probably reads the value from Answer(), which is why Answer() returns an int; I still need to check that it does. In the map view, the switch can list all four cases explicitly and drop the default. The compiler will then flag any missing case. The map options form test should read d.Answer() instead of CommandCode for each button. That pins down that Esci, Annulla and the close box give Nothing, Esci cartina gives Redraw, and Lista and Graduatoria give List and Ranking.